The parallel splay search can only be checked by its end result: the chosen indices, the best score and the count tried. Tests need to see each combination the search accepts as its new best, in order, with the combination's place in the search, its score and its indices. That way a divergence from a plain in-order search can be found exactly.

Today AutoConfigure::Run walks sweeps of growing k and takes blocks back from the workers in the sweep's order. Whenever a score beats bestScore, it updates best and bestScore and keeps nothing else, so a test can only compare the final indices, BestScore and CombinationsTried against a reference. When two searches end on the same design through different paths, or differ only at the end, the test cannot say where. I'll keep an optional record on the class. It stores the combination's position (tried_ at the moment of acceptance, so 1 for the first tried), the score and the full indices vector, where entry 0 is unused as elsewhere. An equality operator lets tests compare whole sequences.

Recording is off by default, so ordinary runs pay nothing, and Run clears the list at the start so it reflects only the last Run. The test harness's SearchWithWorkers gets an optional out-pointer that turns recording on. Tests should pin down that the accepted sequence matches a reference search's sequence, combination numbers included, across different worker counts and bounds.